While a large file opens, the status bar's "Loading" progress can run ahead of the actual load. The bytes are all read before the paragraphs built from them are finished, so the bar can look complete while the editor is still working. Loading progress should appear from the first report, only ever move forward, and never look finished until the load actually ends. Separately, files that are saved or opened should be remembered newest first, and a fresh window using the same settings should see the same list. Both behaviours need tests.

Today `TZarvPadWindow::showProgress` passes `fMemo->getFormatCompleted()` straight through as the "done" amount against `fLoadSize` whenever `LoadingContent()` is true. The memo reads bytes ahead of the paragraphs it makes from them, so the completed count can reach the full size while the load is still running. The bar then shows a full value, in thousandths, even though work remains. The existing comment already notes that the memo may finish the last paragraphs while painting, without a report, and that a timer looks again while the bar shows.

I'll cap the reported amount at `fLoadSize - 1` while loading, using `std::min<qint64>`. The bar then stays just short of full until the load ends and the bar is hidden. I considered two alternatives. Hiding the bar once the bytes are all read would drop the indicator exactly while paragraphs are still being built. Reporting progress in paragraphs would not work either, because their total isn't known in advance. Clamping keeps the byte-based measure and only stops it lying at the end. The saving branch stays as it is. One thing still needs a look: how a zero-size load behaves, since the cap would then be negative.

For the test I need to read the bar's value, so the status bar gets a const getter next to `ProgressVisible()`. The test writes a 20000-line source file and sets `setProgressInterval(0)`. It also installs a tick source that advances a second per call, so every report gets through. On each `progressed` signal during loading, it records the bar's value, or -1 if the bar is hidden. It should pin down several things: at least two reports, values sorted, the first report visible (value not below 0), the last value below 1000 and above the first, and `GetParCount()` equal to 20001.

I'm also extending the save-to test to cover the recent-files list. After the saves and reopenings, the list should read out0, out3, out2, out1, in.txt, newest first with duplicates moved up. After resetting the window, a new window built on the same settings file should return the same list. That shows the list persists across windows. I'll also fix the stale comment there about plain Save keeping the last format.